When removing a found item, the cleaner decides whether it is a link, a directory or a plain file from attributes captured earlier, not from the held entry itself. If the item changes in between, the wrong thing can be deleted or recycled. Decisions should reflect the entry's current state.

Right now `remove_found` canonicalises the path and holds the judged entry. It checks that the entry's `real_path()` still equals the canonical path. Then it branches on `held->own.is_name_surrogate()` and `held->own.is_directory()`. That `own` value is probably a snapshot taken when the entry was judged. The entry is already held and its path re-verified, yet the type checks still trust older attributes. A link swapped for a real file, or a file replaced by a directory, could then get `remove(false)` or `move_to_recycle_bin()` based on stale data.

I'll read `metadata()` from the held entry right before deciding. If it returns nothing, I return without touching anything, the same as when the path doesn't match. I'm not re-judging through `hold_judged`, because that just repeats the earlier lookup. I should probably check whether other users of `held->own` need the same treatment. A test should swap a link for a regular file after judging and confirm no removal happens. It should also confirm that a failed metadata read leaves the item alone.